This device accepts any vertex shader whose declaration and function pointers are non-null, while the GL device now really compiles shaders and refuses ones it cannot handle. Code checked against this device should fail the same way it would on GL, not pass and then break there.

Right now `createVertexShader` here only checks for null pointers, then hands out the next handle from `m_nextHandle` (stepping by 2) and records it in `shaderHandles()`. The GL device is gaining real translation of the token stream. Its new `createVertexShader` is probably in glshader.cpp and should be confirmed. So a shader GL turns down would still be accepted here, and tests against this device would miss it. Rather than write a looser check of my own, I'll call the shared helpers in platform/gpu_shader.h: `vs::parseDeclaration`, `vs::tokenStreamLength` (bounded by `vs::kMaxShaderTokens`) and `vs::translate`. I'll then discard the program text, so the two devices judge shaders by the same code.

The handle has to be zeroed up front so every failure path leaves it at 0. A bad declaration returns InvalidCall. A zero-length stream or a failed translation returns Unsupported, which needs checking against GL's result codes. Tests should pin down four things: a malformed declaration gives InvalidCall with handle 0, an untranslatable function gives Unsupported with handle 0, a valid pair still gets a handle, and a refused shader doesn't use up a handle.